Some controls give no hint while they are disabled: the "Задание" button on the work-outputs panel, the fan task labels, and the other buttons made by the shared button helper, which all start disabled. Users cannot find out what these controls do until they become active. Their hints should appear even while the controls are disabled.

In WorkOutputs, m_taskButton is created with setEnabled(false) and given its hint through setHint. The shared button() helper in another file does the same for every button it builds. Each fan's FanTaskLabel gets a hint the same way. As far as I can tell, setHint's normal path does not reach the user while the widget is disabled, probably because disabled widgets get no hover events. So these hints stay silent until a link is up, which is exactly when a user most wants to know what the control is for. I still need to confirm whether the fan task labels are ever disabled, or whether they only share the same hint path.

I don't want to make every hint work this way, since most widgets never start disabled. I also don't want a second hint helper. Instead, setHint takes an extra boolean, and I pass true only at these call sites: the task button, each fan task label, and the helper's buttons. The new parameter should probably default to false so other callers keep their current behaviour, and I need to check its declaration to be sure. A test should hover a disabled WorkTaskBtn and check that "Выдать задание в монитор" is shown, and should also check that an ordinary setHint call still behaves as before.